The byte-class scanner keeps its own copies of the character constants: the biases and floors for the digit and other-whitespace range checks, and the bytes for minus, plus, space and comma. Nothing ties them to the class table that defines what each class is. If someone edits one side, the scanner and the table can drift apart without any warning, and parsing goes quietly wrong. The scanner should get its constants from a single source, and the build should fail unless each check picks out exactly the bytes of its class.

Today mark_scan_constants splats literals straight into vectors. For digits the bias is 0x7f - '9' and the floor is 0x7f - 10. For other whitespace they are 0x7f - '\r' and 0x7f - 5. The single-byte classes get bare character literals. The trick is that adding the bias moves the wanted range to the top of the signed bytes, just below 0x80, so one signed greater-than picks it out. It works, but nothing checks it against class_of. An off-by-one in a floor, or a new member added to a class, would go unnoticed.

I want to lift these values into namespace-scope constexpr data that both the vectors and a static_assert read. For the ranges I'll write a small scalar predicate holding bias and floor. It must copy the vector lanes exactly: add in 8 bits with wraparound, so the sum is cast back to unsigned char first, then compare as signed char. A plain int compare would not match the SIMD result for bytes of 0x80 and above, and the proof would then be checking the wrong function. With floor 0x7f - 10, the values above it are 0x76 through 0x7f, which is ten bytes ending at '9'. For other whitespace the floor is 0x7f - 5, leaving five bytes ending at '\r'. The equality classes use one-line lambdas on the shared bytes. Each predicate goes through tests_class against its byte_class. That must compare over all 256 byte values, and I still need to confirm it exists in the shared header or add it there.

The vector members keep their names and their values, so the scan code does not change. What the test has to pin down is that each predicate agrees with class_of on every byte, both ways. Because it is a static_assert, a mismatch stops the build. The NEON side gets a related guard: it checks that indices past the table read as other, and that other's code is 0.